The screen-reader names for stickers on the solve form, such as "Top face, back row, left: red", are built as fixed English text in the cube-drawing code. The form then glues a colour onto that text. Because of this, the place part of the name cannot be translated, and the order and punctuation cannot change for other languages. The place should still be worked out in one shared spot, but the interface should put it into words. That way every sticker's spoken name can be localised like the rest of the form.

Today `PlaceName` picks a face label, a row and a column from three tables of `std::string_view` and joins them with ", " and " row, ". For face 1, the top, the row is `kTopRows[u]` and the column is `kColumns[2 - v]`. For face 5, the left front, the row is `kFrontRows[v]` and the column is `kColumns[2 - u]`. For every other face, the right front, the row is `kFrontRows[v]` and the column is `kColumns[u]`. `SolveForm::StickerName` wraps the result in `QString::fromStdString` and adds ": " and the colour, so only the "not coloured" fallback goes through translation.

I don't want to run the joined English string through `tr`. That would make translators match a composed sentence. I also don't want to hand a translator into the geometry code, which would pull Qt into it. Instead the core returns plain facts: an enum for the face, a row index and a column index. I keep the same index mapping, so nothing moves, and I document that a row means front/middle/back on the top face but top/middle/bottom on the front faces. The string includes go. The UI side needs a helper that turns these facts into translated words. `StickerName` should format its result with `tr("%1: %2")` so word order can change. The colour names probably want the same treatment, and that helper still needs a look.

The test should still prove that all 27 visible places get distinct descriptions, now compared as tuples of (face, row, column). It should pin the old examples in the new form: {1,2,2} is Top, row 2, column 0. {4,0,0} is RightFront 0,0. {5,2,1} is LeftFront 1,0. `EXPECT_EQ` needs an `==` on the struct, which a defaulted operator gives.